Several test files each carry their own copy of the same small helpers: turning a u8 literal into a std::string (under two different names), reading a whole file, and starting the local Python server. The window test's fixture starts that server with a single wait and no retry, so it fails outright whenever another run still holds the port. The copies should be shared so every test behaves the same and stays in step.

Right now this fixture's SetUp builds its own ChildProcess running python3 with QY_LOCAL_SERVER, "--log" and a "ready" file in the temporary folder. It never passes a port, waits up to 15s for that file once, and keeps the process in a unique_ptr. ProgramRun::StartServer does more: it passes "--port 8713", and it tries up to 12 times with a 20s wait each, sleeping 5s after any attempt where the server has already exited. The comment there explains why: another run on the machine may hold the port for a while. The Utf8/U8 converter and ReadFile are also copied into several files. I want a single tests/support/text_and_files.h that declares Utf8, ReadFile and a StartLocalServer taking an optional<ChildProcess>& plus the script, extra arguments and folder, returning true once the ready file appears. ProgramRun then only turns a false result into FAIL(). Here SetUp asserts on it with the same message as before, and the local Utf8 copy goes.

Because the shared helper calls emplace on the server, server_ has to become std::optional<ChildProcess>. Any TearDown or other use of server_ in this fixture that relies on unique_ptr behaviour still needs a look, though -> and reset() work the same way. The ready file is now named server.ready and the port is given explicitly, which should match what the server script expects. In the other files, the U8 calls become Utf8 and RecordingOpener::Calls uses ReadFile. The existing tests should keep passing unchanged. The part worth pinning down is that startup still succeeds when the first server launch exits because the port is busy.